When the welder keeps sending without ever ending a line, the service panel sits in a long wait and the operator has nothing to stop it with. The progress window with its cancel button should come up on its own once a reply is slow, and pressing cancel should end the command promptly. After that only the usual no-reply notice should follow, and the window should close again. A reply that arrives in time should not bring the window up.

Today PanelChannel's readers, readLineUntilEnd and readLinesUntilQuiet, loop on session_.waitForInput and keep the windows working through pump(), but nothing in that loop brings the progress window up. A welder that babbles without a line end can therefore hold the panel for up to the reply bound, or MultiLineBoundMs for a multi-line reply like "P", and there is no cancel on screen. I want the channel to call a hook once, as soon as a reader has waited LongWaitMs (1500 ms) since its start. TPanelSerwisowy::runExchange sets that hook to call host_->showProgressWindow() and, when the exchange is over, closes the window only if it showed it. Keeping this as a hook means the channel knows nothing about windows and its own tests can observe it. The check sits just before each waitForInput and needs LongWaitMs to have passed, so a quick reply never calls the hook. The hook is cleared by std::exchange the moment it fires, so a second slow read in the same exchange does not call it again.

For the panel test I drive a babbling simulator with a silent frame. A zero-interval timer watches for the window to become visible, waits a second, and then clicks cancel. The test checks that the window showed no sooner than LongWaitMs after the command, and that the run ended within PumpEveryMs plus TFPobieranieDanych::NoReplyDisplayMs of the cancel. It also checks that the window is hidden afterwards and that only "P" went out.